When the service is full it turns every newcomer away. Two addresses that open sockets and never log in can therefore lock every browser out for as long as they like. One address behind a NAT or reverse proxy can also lock itself out with sockets it left behind. Sockets that have not joined a room should hold their place only until a newcomer needs it; such a newcomer should be refused only when every place it may take belongs to a joined socket. A displaced socket must go promptly, even if its peer reads nothing.

Today the session code knows nothing about the connection cap. The accept loop takes a slot and hands it to serve_counted, which keeps it alive unused while serve_connection reads the HTTP head, upgrades and runs the session. The slot just counts, so once the cap is reached, newcomers are closed at the door. That is where the lockout comes from. A socket that sends an upgrade and then sits, or upgrades and never joins, costs its owner nothing, yet it holds a place exactly as long as a logged-in browser does.

The slot side is being reworked to choose a victim among unjoined places. It then posts that place's closer to the victim's own worker. For that to mean anything, this file has to do two things. It has to tell the slot when the socket steps forward: upgraded() after async_accept succeeds, and joined() once a join has passed its checks, just before join_room. It also has to supply, at each stage, something that actually closes the socket. So serve_connection, accept_session and the Session take the slot as a shared_ptr, and the Session keeps it as place for its whole life. Releasing the place still happens when the last holder drops it. Calling joined() only after the checks means a refused join, which closes with policy_error, never counts as joined.

There are two holders of the socket over time, so there are two closers. While the head is read, a small RAII guard in serve_connection's frame sets a closer that closes the tcp_stream's socket, and it clears that closer when the frame ends. Once accept_session has built the Session, it replaces the closer with one that captures a weak_ptr and calls displace(). The closer must not keep the session alive, which is why the capture is weak. I set that closer before async_accept so a displacement during the WebSocket handshake is covered. Displacement::set runs the closer at once if the displacement already happened, so a displacement that arrives between the two stages is not lost. The stream is moved and the new closer set synchronously on the same worker, so nothing runs in between.

I could reuse session->close(), but that goes through the writer and the close handshake. A peer that reads nothing could hold that open for seconds while newcomers keep arriving and displacing. So displace() closes the descriptor outright. The pending read and write end as aborted, which ends the session through the existing path. I add a displaced flag so run_session logs this case separately and only at debug level. How often it happens is up to whoever opens the sockets, and it must not show up as a ping timeout or as a framing fault.

The Slot destructor also clears the closer, so a displacement posted after the socket is gone touches nothing dead. The accept loop's refusal message and a displaced_connections counter on the running service belong to the same work.

Tests should cover several behaviours. At the per-peer cap, a newcomer displaces the idlest unjoined socket of its own address and never another address's. At the overall cap, the newcomer displaces from the address holding the most displaceable sockets. A joined socket is never displaced, and a newcomer is refused only when none of the places it may take is displaceable. A displaced socket whose peer never reads is closed promptly, whether it is mid-head, mid-handshake or upgraded but idle. The displaced counter should rise by one each time.